The decision about what kind of file a path is gets made in several places: the main window, project opening, headless start-up and drag-and-drop. Each one compares lowercased extensions ("ned", "ini", "qrx") on its own. The sites can drift apart, so a file type might be accepted on drop but handled differently on open. I want one consistent rule for classifying project, legacy and client-info files everywhere.

Right now MainWindow's IsLegacyFile, FirstPaint and OpenNamedFile each call QFileInfo(path).suffix().toLower() and compare it against a literal. OpenProject does the same for "ned" and OpenAtStart does it for "ini". ProjectDropTarget::OpenableFile keeps its own list of three suffixes. Nothing ties these together. Adding a fourth kind, or changing how an extension is read (case, multi-dot names), would mean finding every copy. I'll put the classification into a small files/FileKind module. It exposes FileKindOf(path), which returns an enum with LegacyProject and ClientInfo among its values, and HasKnownExtension(name) for the drop filter. A per-site helper would leave the drop list separate from the open logic, and that pairing is exactly where drift is most likely.

Each call site except the drop filter then compares against an enum value. OpenProject and the headless start-up code no longer need the QFileInfo include. MainWindow still uses QFileInfo for isFile checks, and so does the drop target. Tests should check that FileKindOf keeps the case-insensitivity the old toLower gave, so ".NED" and ".Ini" classify correctly. They should also check that a path with no suffix or an unknown one gets neither kind, and that HasKnownExtension accepts exactly qrx, ned and ini.